When a frame redraws only part of the panel, the value text and the dynamic-scale numbers are still drawn in full, even where they fall entirely outside the region being repainted. Laying out text costs more than the rest of a widget, so partial frames get slow. Text that lies wholly outside the repainted area should be skipped. Widgets that overlap a changed widget must still come out pixel-identical to a full redraw.

At the moment TextPictures::Draw finds or makes the kept picture for a text and always blits it at `at` shifted by the font margin. It never checks whether that picture can reach the area being painted. I want the caller to be able to pass a rectangle, such as the DC's clipping box, and have Draw return early when the picture's rectangle does not intersect it. The rectangle is the picture's real footprint: origin at `at` minus the margin, with the bitmap's width and height. I take the parameter as a pointer that defaults to NULL, so every existing caller keeps drawing unconditionally and only the scale numbers opt in.

The check sits after the picture is found or made, so the cull saves the blit but not the first render. Texts that skip the picture path entirely keep their current route through the context's own drawing. The header comment needs to explain `within`. A test should pin down that a widget lying partly over a changed widget's text is still redrawn where the two overlap. Whatever frame the window shows must match the layout drawn whole, for several values of different widths.